The randomized widening-op test always configures vtype with both tail and mask policy bits at zero. So it never checks that results hold up when the agnostic policies are chosen. Policy-independent behaviour should be exercised by randomly varying both bits on each iteration.

Right now run_widening calls h.config(vtype_of(sew_field, 0), vl). That fixes the tail and mask policy fields at their default, so every iteration runs with the same policy. The test does scramble registers, pick a random vl and randomly mask, but a bug that only shows up when the vta or vma bit is set would go unnoticed. The conversion test in another file gets the same treatment, with a comment that inactive and tail elements keep their bytes either way. That suggests the checker here can probably stay unchanged, since it expects untouched bytes regardless. I should confirm that the comparison logic doesn't depend on the policy.

The cheapest approach is to pass two extra random bits, g() & 1 each, into vtype_of. Writing a separate test per policy would cost more. Random bits draw from the same generator as the rest of the iteration, so cases stay reproducible from the seed. Note that these bits come from g() before vs2 and vs1 are filled, which shifts the later random draws. That is fine.

The test should still pass for all four policy combinations, masked and unmasked, including the vl == 1 iterations.